With a 1 m wave on the diagonal coast (12 m, then a 1/30 slope at 45° to the grid), the surf zone in one basin does not agree with the same coast whose four sides sit further out. Heights differ by up to about 0.26 of the incident height. The cause is that each line's breaking point jumps by whole cells, in stairs, and a percent's change in height moves it. The breaking point should vary smoothly along the crest so that the result depends on the coast, not on the grid. The open-faces test should also cover a breaking wave, not only a small one.

Today AlongTheCrest gives each breaking line the median of the points held by its breaking neighbours. The neighbours are those within a wavelength on either side whose points lie within half a wavelength across the crest, and of the two middle ones it takes the one nearer its own. That works where the coast is square to the grid. On the 45° coast each line's cell sits about 0.12 m above the one before it on 5 m cells, so the lines' own points form stairs: runs of a row, then jumps of two or three. Which stair a line lands on depends on heights that are a percent off. The median therefore jumps a line by up to three cells and shifts the heights around its point by 0.1-0.25. Two basins that differ only in where their sides are end up disagreeing in the surf zone, in 66 / 63 / 1 cells at 0 / +20 / -20° on 5 m cells.

A median of points cannot express a sloping coast. What I want is a line through the neighbours' points. Its slope is the median of the slopes between every pair of them, and its offset is the median of each point's offset from that slope. Medians keep the current robustness: runs narrower than a wavelength are still overruled, no point moves more than half a wavelength, and steady drift along a beach or a step into a breakwater's lee is kept. The point then lies between cells and goes into XBREAK, with IBREAK set to the nearest cell. I also tried the mean of the middle half of the offsets. It did slightly better on the diagonal coast, but a plane beach met at -20° varied along its surf-zone rows by 0.037 against 0.007 with the median, so I keep the median.

The edge cases stay as they are. A line that has not broken takes nothing. A line whose cell on the fitted line is not water keeps its own point. The header description of FINDBREAKPOINTS has to be rewritten to describe the line and the between-cells point. The golden digests for 0°, 20° and -15° will change because the breaking arithmetic differs, so they need new values, and I should confirm that only the breaking path moved them.

The test adds a `breaking` flag to the existing case table. When it is set, the incident height is 1 m instead of 0.01 m. The new cases are 0, +20 and -20° on both 5 m and 2.5 m cells, each with rms under 0.015. The counts of cells off by more than 0.1 are 16 / 20 / 0 on 5 m cells and 0 / 95 / 0 on 2.5 m. The trace message should say "breaking" so failures can be told apart.

The allowances need explaining in the comment. The residue at +20° belongs to the wider area itself: it shows 16 cells and 94 against an area with its sides 3 L0 out. At 0° on 5 m cells, most of the 16 are in the last lines by the high side. That side lets the wave out at Snell's crossing a little earlier than the wider area does and stands 2-4 % high before the break, which is the same behaviour as with the small wave.

The guarantee that matters most goes beyond the counts. Seaward of the surf zone, at depths deeper than 2.5 m (the wave breaks no deeper than 2.2 m here), every cell must agree within 0.1. I check that cell by cell using the unmoved depth and report the row and column. This pins down the earlier fix to the low side letting out its surface, which once left cells in 5.6 m too high by 0.17. The 2.5 m cases stay skipped under sanitized builds, as they are now.